Every figure class (CRPolyVector, CRArc, CRFrame and others) repeats the same thirteen geometry override declarations by hand. The parameter names already drift between classes, and a change to CRVector's virtual interface must be copied into every header. One shared declaration set is wanted.

Today CRPolyVector's header spells out the full run of CRVector overrides itself, from UpdateBoundRect through IsClosest, with Clone and TransformedClone taking a parameter named cloneHeap. CRArc and CRFrame spell out the same list with heap instead. The signatures match, but nothing keeps them matching. Adding or changing a virtual on CRVector means editing each figure header, and forgetting one only shows up as a compile error or a surprise in one class. I want a single macro next to CRVector, listing the overrides in its slot order, that each figure expands in place of its hand-written block.

A shared intermediate base class would also remove the repetition, but it would add a layer to the hierarchy and change the layout. Expanding the macro keeps every figure a direct override of CRVector. The macro's parameter name (targetHeap) differs from the names used in the .cpp files, which is fine in C++, though the definitions probably still need a look for consistency. The other figure headers (text and so on) probably need the same swap. To test it, build everything: the override keyword makes any signature mismatch fail to compile. Existing geometry tests should pass unchanged.